On high-density screens (device pixel ratio above 1) the rune pictures are scaled up from their small bitmaps and look blurry. This shows on the board tiles, the rune properties window and the most-wanted runes table. Where a folder has a double-size picture for a rune, it should be shown on dense screens. A folder with no double-size pictures must keep working, with the small ones standing in.

Right now RuneTile holds only one pixmap, picture_. paintEvent draws it at (2, 2) inside a clip rect two pixels in from the edge. On a screen with a device pixel ratio of 2, Qt scales that bitmap up. The fix is for the tile to also hold a large pixmap whose device pixel ratio is 2, and to pick between the two when it paints. I choose at paint time, not at load time, because the window can move to a screen of another density and devicePixelRatioF() changes with it. I keep picture_ and the Picture() accessor. The large pixmap may be null, and then the small one is used. The rule is ratio > 1 with a non-null large pixmap, so ratios like 1.5 also get the large one.

setPicture now takes both pixmaps, so Form_Load changes. It should load the @2x file only if that file exists, and set its device pixel ratio to 2 so it paints at the same logical size. The properties window and the closest-runes table should use the same choice. The table can get it from an icon that holds both pixmaps. A test should run at QT_SCALE_FACTOR 2 and delete one rune's large file. It should then check that each tile shows its picture pixel for pixel at both densities, and that the tile without a large file falls back to its small picture.